Rewriting links and styles on a large page is slower than it should be. Each link, tag name and attribute name is trimmed, copied and upper-cased through the system's case rules, even though nearly all of them are plain ASCII. Relative links are also built from several temporary strings. I want the same rewritten output with less work per link. The trimming helper should also be usable by the scanner as well as the rewriters, not only by the path code. Large sites are where this cost adds up.

Today `RewriteLink` trims the value, copies the trimmed view into a new `std::string`, and passes that to `ToUpperText`. Every link therefore pays for an allocation plus a system-rules upper-casing call. `TrimSpaces` lives in this file and is declared in the path-rewriting header, so the scanner cannot reach it without depending on path code. I plan to move trimming and a view-taking upper-case helper into a small shared text header. The helper keeps `ToUpperText`'s results and adds a fast path for ASCII. The path-rewriting header will include the new header so that existing callers still see `TrimSpaces`. This file then no longer needs `model/text_case.h` directly, although I still need to check that nothing else here uses it.

The relative-path tail has two branches. If `d` contains no backslash or colon, it returns `ToUrlPath(std::string(base) + std::string(d))` at once. Otherwise it strips leading `..\` or `../` while `d.size() - 3 > 2` and joins the climbed folder with a copy of `d`. I will fold these into one branch. The climbing loop runs only when `d` has a backslash or colon, so in the other case `steps` stays 0. The result is `base` followed by `d`, appended into a single string, which matches the old early return. The loop condition stays exactly as it is.

The same pass also touches the style rewriter, which gets the new helper and `sv` comparisons, and the scanner, which gets reservations. Tests should check three things. A link such as `../x.htm` with no backslash or colon is not climbed. A backslash form does climb. The climbing stops once the remainder would not be longer than two characters. Upper-casing should give the same results as before for ASCII and non-ASCII names.